When the program copies the local register to a PostgreSQL server, another program can hold the write lock on the local database file. The copy still goes ahead and can miss whatever that program writes. The copy should refuse instead. It should exit with code 1 and print a single line of error text that tells the user another program is using the local database. The local register must stay unmarked and must still open as before, with its data untouched. This stops a silently incomplete copy.

The copy to the server already refuses in several cases, and a data-driven test covers them. A server table that is not empty gets the "nem üres" message. Data that fails halfway through gets a message mentioning "megj" and "nem szám". Every refusal exits with code 1 and prints exactly one line of error. What is missing is the case where another process holds the write lock on the local SQLite file. Today the copy probably reads the local data while that other writer is in the middle of a transaction. The server then receives a snapshot without the rows being written, and nothing warns the user.

The fix belongs in the copy path. Before reading, it should take the local database's write lock itself, or at least check that the lock can be taken. If the lock is busy, it reports that "másik program" is using the database and exits with 1. It must not mark the local register as copied. After a refusal the register should open with Adatbazis::megnyit as usual, and its data must be unchanged. The copy also must not sit waiting on a busy timeout. It should fail fast with one clear line, as the other refusals do. I still need to check that taking the lock does not conflict with the program's own connection.

For the test I add a "zarolt" row. It opens a second raw sqlite3 connection on the file at k.adatMappa() plus Adatbazis::FAJLNEV and runs BEGIN IMMEDIATE to take the write lock. It then runs the copy and asserts that the message contains "másik program". Next it rolls back and reopens the local register. A count of 10 in the doksi table shows the register was not marked or damaged. A scope guard closes the extra handle even when an assertion fails. The test file therefore needs the sqlite3 header, and the test build probably needs to link sqlite3.